When the web-view helper process dies while a YouTube video plays, a new helper starts, but it shows the first page again from that page's own start. The video jumps back to where it first began, and the deck and the picture drift apart. The owner of the player should be told that the video was lost, the same way it is told when only the page process ends. Then the owner can decide what the new helper shows, for example the video reloaded at the deck's current second and still playing.

Right now a killed helper is handled quietly inside the host. A new one is started, and it brings back the last page it had, which is the embed address the player first loaded. The player test for this case only expects the same video to show again with its time past 0.3. Nothing reaches the player's owner, so `onVideoLost` never fires. The deck already reacts to a lost page by reloading at its own position, but it gets no chance to do that here. The fix I want is for the host to report a helper end through `onPageEnded` with the reason "helper", and the player should pass that on as `onVideoLost`. The host would show the last page again only if the owner does not load another one. That reuses the path the deck already has for ended pages, including the allowance on how many ends it accepts, so I don't need a second recovery mechanism.

In the player's killed-helper test I set `onVideoLost` to count its calls and to call `reloadVideo (30.4, true)`. After the restart I expect exactly one loss. The second embed request must carry "start=", and its integer value must be 30, because the address holds whole seconds. The reports must reach time 30 or later. The existing checks stay: the pids differ, the old process goes away, the player still has a browser, and pause and seek still work.

The host needs its own test. In it the owner ignores the ending and the last page shows again. Then the owner answers with a new page, and that page replaces the last one rather than both showing. The deck needs a real-helper test for resuming at its position, plus the give-up logic for a reload that never reports. That logic probably requires the player to expose `dropPage` and `hasPageLoaded`.